The JSON writer tests repeat checks that other tests already make. The empty-root and nested-empty cases get their own test even though the MessagePack and YAML tests already show how those values read as JSON. The pretty-output test also checks the "\n" line break next to "\r\n". Trim these repeats so the suite stays lean and each behaviour is pinned in one place.

The JSON writer test file has a test, EmptyRootWritesNothingButNestedEmptyWritesNull. It checks that an empty root writes as an empty string, that "[null]" round-trips, and that an unset member writes as null. A comment after it says the other scalars are covered by the MessagePack and YAML tests, which show what they read as JSON. Those tests probably already write an empty root and nested empty values through the JSON writer, so this test repeats them. I still need to confirm that they really cover both the empty root and a nested null before I drop it. I'll fold the claim into the existing comment, so a reader still knows where the empty-root and null cases are pinned.

In PrettyOutputIndentsByFourAndUsesTheCallersLineBreak, the "\r\n" case already proves the writer uses the caller's line break rather than a fixed one. The "\n" case adds nothing new, and the "" case still pins compact output, so I'll drop the "\n" case. No production code changes. The remaining assertions keep the indentation width, the caller's line break and the compact form covered.